When a phMaterial has no effect or sound, saving writes "none". Loading that text or binary record back registers "none" as a real name in the material manager. Reading "none" back should give no effect or sound (-1), so that saving and loading round-trip cleanly.

Right now phMaterial::Load and LoadBinary pass every effect and sound token straight to FindOrAddName. A saved "none" therefore comes back as a valid index that points at a new "none" entry in the name table. The existing test even expects this: EffectId names "none", it equals SoundId, and the name count is 3. qvMaterial already handles "none" correctly through its own ReadNameIndex helper, but it repeats the whole mtl/elasticity/friction/effect/sound head that phMaterial parses. I want the "none" check in one place, a protected static NameIndex on phMaterial that both text and binary loading use. I also want a protected LoadHead that parses the common head, so qvMaterial::Load can call it instead of keeping its own copy.

With that, qvMaterial no longer needs ReadNameIndex or <cstring>. phMaterial::Load becomes LoadHead plus the closing brace. The test should be changed so the loaded EffectId and SoundId are both -1 and the name count stays 2. A binary round trip with "none" is probably worth checking too.